The game's current state is kept as a free-form string that any code can assign. A typo in a state name or an unexpected value goes unnoticed until runtime, and nothing ties a state change to the screen shown. The state should be a closed, typed set whose changes go through one place, with the existing tests kept checking the same transitions.

Today TGame exposes a public std::string GameState. Code compares it against states::kGame, kGameOver, kGameOver2 and so on, and assigns it directly, for example in Timer1Timer, Timer3Timer and NameEntryScreen::Open. The tests compare it against literals like "EnterName" and "GameOver". Nothing stops a misspelled literal from compiling, and a direct write bypasses the window's chance to bring the matching screen forward. I'll make the field a private enum member that starts at Starting, read through State() and written through a virtual SetState that the window can override. Name entry then uses ComeToFront instead of assigning the field.

TGameField::State now returns the enum by value instead of a string reference. The JSON snapshots still need a text form, so they go through StateName. Every caller of the old string has to move over, and other files need a look too. In this HUD test, the assertions after LeaveGame and after Timer1Timer runs with TimeLeft at 0 should compare against GameState::EnterName and GameState::GameOver. They keep pinning the same transitions as before.